The check that decides whether a log line is a record line (a first TAB with no "|" before it, then a second TAB) now judges the line in sixteen- and thirty-two-byte blocks, and nothing checks that this still matches the simple rule. A mistake at a block edge would silently drop or accept lines. I want a thorough test proving that the verdict equals the plain rule for every length and every placement of TABs and "|". It should cover quoted lines, a UTF-8 mark, a trailing carriage return, and extracting the quoted field.

IsRecordLine, declared in core/text_reading.h, probably scans in sixteen- and thirty-two-byte chunks. The bugs that blocked code tends to have sit where a TAB or "|" lands exactly on a chunk edge, or in a short tail. A few hand-picked examples would not reach those spots. I therefore want an exhaustive comparison against a one-line reference, written inside the test with std::string_view. The reference finds the first TAB, requires no "|" in the prefix before it, and requires another TAB after it.

The test builds a string of 'x' for every size from 0 to 66, which spans past two thirty-two-byte blocks and four sixteen-byte ones. It places two TABs at every a ≤ b and a "|" at every p up to 34. A position equal to size means the character is absent, and a == b gives the single-TAB case. When p and a collide, the "|" wins, so the pipe case is also exercised where a TAB would have been. The loop nest is large, so I use ASSERT_EQ to stop at the first failure, with the indices streamed in the message.

The line-level wrappers need pinning too. When no "|" is present, I also check the same content wrapped in quotes, with only a leading quote, and with kUtf8Mark in front and "\r" behind. Each must give the plain verdict on the bare content. RecordField on a quoted field followed by junk must return exactly the content, TABs included. Restricting these to the no-pipe case keeps the run time reasonable. The file needs the core/text_reading.h include.